In the native browser panel, the folder list shows every entry flush left, so the directory tree looks like a flat list and you cannot tell which folder sits inside which. Each entry should be indented by its depth in the tree, while the list keeps its 16-pixel rows and still reports each entry's plain display text and the current selection. The file list next to it must keep rows at least as tall as its designed 12 pixels, and tall enough for its font, so underscores in file names are not clipped.

Both browser lists are built by MakeList. It creates a standard LISTBOX with one fixed style set (child, visible, tab stop, vertical scroll, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT) and then sends LB_SETITEMHEIGHT. MakeFolderList passes 16 and MakeFileList passes 12. The folder entries are filled through FillList from list.DisplayText(i). That text carries no sense of nesting, and a plain listbox draws every string at the same left edge. The model already knows how deep each entry is, through Items()[i].depth. The native control just has no way to show it.

The cheap fix would be to pad DisplayText with leading spaces. I don't want that. It changes the text the list holds, so LB_GETTEXT no longer matches the model's display text. Spaces in a proportional font also give uneven steps. Instead I make the folder list owner-drawn. MakeList gets a style parameter that is OR-ed into the fixed set. The folder list passes LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, and the file list passes 0 so it keeps exactly the style it has now. LBS_HASSTRINGS matters because FillList keeps adding strings, and LB_GETTEXT has to keep returning the real display text.

An owner-drawn listbox sends WM_DRAWITEM to its parent, which is the panel. So FormPeer::PanelMessage needs a WM_DRAWITEM case. It looks up the control with ControlOf(item.hwndItem) and hands it to a new DrawFolderEntry, declared next to ControlCommand and ControlNotify. The new function returns false for anything that is not ControlKind::FolderList, and the panel then falls back to DefWindowProcW. Inside, it does the following:
- Fills the item rectangle with COLOR_HIGHLIGHT or COLOR_WINDOW, depending on ODS_SELECTED.
- Shifts the text rectangle right by 2 plus depth times an 8-pixel step.
- Draws the widened text transparently as one line, vertically centred.
- Draws a focus rectangle when ODS_FOCUS is set.

There are a few edge cases. itemID can be -1 when the list is empty but has focus, and the model could lag the control. So I range-check the index against Items().size() after filling the background. In that case I return true without drawing text, because the message is still ours. DT_NOPREFIX keeps an ampersand in a folder name from turning into an underline. The text goes through WidenAnsi so it matches what FillList put in. With a fixed owner-drawn list, a later font change probably no longer resizes the rows, so the 16 from LB_SETITEMHEIGHT should hold. That needs checking against how the font is applied.

The file list's style does not change. Its rows are set to 12 and then the font is applied. For a non-owner-drawn listbox, that probably raises the row height to the font's line height when it is taller, which keeps underscores visible. I note this at the call site so nobody later "fixes" it by forcing 12 after the font.

The test should check the folder list in several ways:
- LB_GETCOUNT equals the model's item count.
- Each LB_GETTEXT equals the widened DisplayText.
- LB_GETCURSEL matches ItemIndex.
- LB_GETITEMHEIGHT is 16.
- The style contains LBS_OWNERDRAWFIXED.

While I'm there, it should confirm that the drive combo's count and selection match the model, and that the file list count matches. The file list's item height should be checked as at least 12 rather than exactly 12, because it follows the font.